Rounding script numbers to 64-bit integers always goes through an out-of-line call that first checks for NaN and saturation, even for whole numbers inside the range. The executor's loops round on every pass, so this overhead hurts. Whole in-range values should convert cheaply, with the results unchanged.

Today RoundToInt64 is declared in the header and defined in another file. It checks for NaN, saturates at 2^63, and rounds half to even. Loop variables, bounds and indices are almost always whole numbers well inside the range, yet each one pays for a call into that general code. I plan to rename the general routine RoundToInt64Any and put an inline RoundToInt64 in the header. It handles the common case in place and passes everything else on. Callers keep the same name, so none of them need to change.

The guard must come before the cast, because converting an out-of-range double to int64_t is undefined behaviour. I compare against -2^63 with >= and against 2^63 with <. Both bounds are exact doubles, and NaN fails both comparisons, so NaN never reaches the cast. Inside the range the cast truncates, and comparing the result back with d tells whether the value was whole. Fractions, NaN and out-of-range values all fall through to RoundToInt64Any, so the results stay identical. A test should pin down both bounds, -0.0, halves, NaN and the infinities.